Every data-driven test in the name-catalogue suite builds its own per-backend rows. Each _data function adds a "backend" column, loops over TestDb::backends(), and puts the backend name into every row tag. The other test classes are moving to one shared way of running on every database backend. This file should follow the same pattern. The backend should be picked once for the whole test class, so the _data functions describe only the catalogue cases. Row tags should name only the screen and the case. Coverage across backends must stay exactly as it is.

Right now both addAndEdit_data and deleteRules_data declare a QString "backend" column. Each wraps its case loop in an outer loop over TestDb::backends() and builds a tag like "backend: screen". addAndEdit and deleteRules then read the backend with QFETCH. So the same outer loop and tag prefix are repeated in every data function. Any new data-driven test has to remember to add them too. That is the duplication the neighbouring suites are dropping.

QtTest already offers initTestCase_data for this. It runs each test function once per global row. Test functions read the global column with QFETCH_GLOBAL, and the global tag goes into the reported name by itself. So I add initTestCase_data calling runOnEveryBackend(), the helper the other suites now use. I am assuming it fills the global "backend" column from TestDb::backends(), and its exact column name and type still need checking. Then I drop the backend column and outer loop from both _data functions and switch the fetches to QFETCH_GLOBAL(QString, backend). Local tags become just catalogues()[at].screen, or that screen plus ", held by …" / ", unused, Yes" / ", unused, No".

initTestCase still runs once overall, not once per backend round, and cleanup still runs after every test row. registerAllScreens() will therefore be called only once. noWindowLeft() per test is unaffected. The local column must not also be called "backend", or QFETCH_GLOBAL would be ambiguous. Removing the column keeps this clear. Tag uniqueness only needs to hold within one global row now, and the screen names already separate the rows. The per-reference tags use section(u' ', 2, 2) of the reference string, which is unchanged.

For testing, the pinned outcome is that the set of executed cases stays the same: every catalogue × backend for addAndEdit, and every catalogue × (references + Yes + No) × backend for deleteRules. Each case should pass as before. Listing the test functions with their data tags per backend should show the same count as today, just with the backend in the global part of the name.